Undoing an edit by typing a field back to its earlier text loses things it should keep. If a selection picks up pending edits, or the user has applied an edit, typing that text again wipes the edit from every record, so later selections no longer get it. Under "clear others" the fields show the changed fields rather than the form, yet typed text is still compared with the form, so a value typed back to the photos' own can be treated as "no edit" and then cleared. An undo should return a field to how the last set-up, Apply or Revert left it.

Today `editField` compares a typed value with `m_beforeSaving`. On a match it calls `takeBackEdit`. That clears the form's change flag, empties the field in `m_edited` and `m_updatedChange`, and recomputes the unsaved flag through `differsFromBeforeEditing`. That function calls the form changed whenever any row is flagged. The model assumes that before editing nothing was flagged and nothing was pending. That holds only for a fresh selection with no carried edits. After `setSelection` lays pending edits onto the form, or after `apply`, the fields legitimately start out flagged. Taking an edit back then throws away something that was there before the user started typing.

So the point to return to must be what the last set-up, Apply or Revert left behind, not a record that knows nothing of flags. I'll keep a snapshot with four parts: form, edited, updated-change record, and the unsaved flag. I take it at the end of `setSelection`, `apply` and `revert` through a private `takeBaseline`. `takeBackEdit` then restores the row's form flag, edited text and flag, and changed-field value from that snapshot instead of from an empty object. Its unsaved state becomes the snapshot's unsaved flag, or else whether the form now differs from the snapshot's form. I could try to work out the earlier state from `m_beforeSaving` plus `m_appliedChanges`. That mixes up carried-over edits with applied ones, though, and a snapshot says exactly what the user saw. For the comparison I'll pull the body of `differsFromBeforeEditing` into `differsFrom(record)`. Its flag check becomes equality of the two flags rather than "form flag set". Otherwise a form flagged just like its baseline would always read as changed. The old function stays as a thin wrapper.

"Clear others" needs its own handling. There the fields display the changed-fields record, so matching typed text against the baseline form means nothing. In that mode every typed text is an edit. That brings a second problem: if the user types the photos' own value, the old rule in `createUpdatedChangesOnly` sees no difference and leaves the field out. "Clear others" would then erase it. A field the user flagged must go into the changed record even at the photos' value.

`holdsPendingEdits` looks only at change flags and date rules. A stored preset, though, probably brings its texts with no flags set. Restoring a row from the baseline could then leave a preset's text in `m_edited` while `m_isEdited` reads false. Any non-empty text should count as pending. `dropPendingEdits` must also update the snapshot. Otherwise a later take-back would bring back edits the user explicitly dropped, or keep the unsaved flag set from before the drop.

Date rows are left alone: the `row.dateRule` guard still keeps them out of the take-back path. The header comments for `editField` and `createUpdatedChangesOnly` need rewording, since the record can shrink when an edit is taken back. Validation elsewhere that reads the form's change flags should probably be checked, since more fields may stay flagged than before.

The test should be table-driven over scenarios starting from Artist "Ann" with Copyright empty. One case types a field and back on a fresh selection. Others type back after Apply, type back a carried-over edit, type the photos' value under "clear others", and empty a field on purpose. For each I'd check the form flag, the unsaved flag, the rebuilt changed-fields value, and what gets laid onto a following selection with other values. That last check confirms applied or carried edits survive and taken-back ones do not.